The snapshot screen keeps its own private widget for function-drawn pictures: the emblems, the header tile and the gradient dividers. The kit already has PaintedView for exactly this, so the two copies can drift apart. The local one also handles something the shared one does not. When it hosts a layout, as the list header does, it sizes itself to its children. The shared PaintedView always reports its fixed size. I want the screen to use PaintedView throughout, with the header, emblems, divider and empty-state message looking and sizing exactly as they do now.

The anonymous namespace in this file defines Canvas, a QWidget that takes a QSize and a paint function. It turns on antialiasing, calls the function with the widget's rect, and is transparent to mouse events. Its sizeHint and minimumSizeHint return the stored size unless the widget has a layout; then they defer to QWidget. That matters only for the list-state header. The header is built with QSize(0, 0), takes a QHBoxLayout holding the icon tile, the labels and the purge button, and turns mouse transparency back off so the button gets clicks. The other uses (the 36×36 tile, the 1-pixel divider, the loading, empty and error emblems, and the multi-line empty message) have no children and rely on the fixed size.

The shared PaintedView has the same shape: a Paint type, a setPaint, and sizeHint and minimumSizeHint overrides. But those overrides return size_ unconditionally. If I swapped PaintedView into the header as it stands, the header would report 0×0 for both hints. The surrounding QVBoxLayout would then squeeze it away, or at best ignore the row inside it. So I can't just delete Canvas. The layout-aware sizing has to move into PaintedView first. I'm giving PaintedView the same conditional Canvas uses: defer to QWidget's hints when layout() is set, else return size_. For every existing PaintedView caller without a layout, this changes nothing. Only a PaintedView that owns a layout now grows to fit its children. That is almost certainly what any such caller wanted anyway.

I considered keeping Canvas and deleting PaintedView's fixed-size variant, or subclassing PaintedView here just for the header. Both keep two notions of "painted widget" in the codebase, which is the drift I want to end. Making the single shared class handle the layout case is smaller and lets every call site here become a plain rename.

Two details need care. First, the header keeps calling setAttribute(Qt::WA_TransparentForMouseEvents, false). I need to check PaintedView's constructor to see whether it sets that attribute the way Canvas did. Either way, the explicit reset keeps the purge button clickable. Second, I'm setting the header's size policy to Preferred in both directions. A widget whose whole purpose is a fixed-size picture probably sets a Fixed policy, which I still need to confirm. With Fixed, the header would be locked to its layout's hint and could not stretch across the column the way a plain QWidget does. Preferred restores the behaviour Canvas had, since Canvas never touched its policy. The zero-width divider and the empty-message view (width 0, height from the font metrics) are worth a look for the same reason: a Fixed horizontal policy would pin them at zero width. I should verify that before assuming they still span the column.

The include for kit/PaintedView.h goes in, and the Canvas class comes out entirely. The std::function and QPainter includes probably stay, since glow and the paint lambdas still use them. Any other kit users of PaintedView that attach a layout would now change size, so a quick search for such callers is worthwhile.

A test should pin down both branches of the new sizing. A PaintedView with no layout reports its constructed size from both hints. One with a layout holding a child of known size reports at least that child's size plus margins, not the constructed 0×0. On the screen itself, the list header should have a nonzero height that matches its row, and should stay as wide as the view. The purge button inside it should still receive mouse clicks.